The simulated flash code should build warning-free under strict conversion warnings on every host we run the simulator on, not just the router's ARM layout. It also carries a dead null-data path in the AND-write helper. Both get in the way of treating warnings as errors.

In the erase branch of flashIoctl, e.length and e.start are passed straight to takeFlashFault and fillErased. That relies on implicit conversions from the erase record's field types, which are probably unsigned, to a signed long and an off_t. Conversion warnings flag this, and depending on the host's type widths the result can differ. I will make both conversions explicit with static_cast<long> and static_cast<off_t>. The erase range check that runs before these calls stays as it is. Casting is better than changing the helper signatures, because takeFlashFault and fillErased work with signed counts and offsets everywhere else.

In andInto, the `data ? ... : 0xFF` branch ANDs with all ones when data is null. That only rewrites the existing bytes unchanged. I will drop it and index data directly. Before that, I still need to confirm that no caller passes a null buffer. A test should erase a range and then check the reported fault length and the filled region.